The method-tracing macro VL_METHOD() sits in many small, hot or trivial helper functions across the code base, often in anonymous namespaces. In the entry arena, it runs in block mapping, freeing and retiring, in Active() and LiveBlocks(), and in MapLargeBlock/UnmapLargeBlock. UI helpers that build icons, buttons or strings have it too. This adds tracing overhead and log noise in places that tell a reader nothing. The tracing should stay on meaningful entry points and be dropped from these low-level helpers, with behaviour otherwise unchanged.

Today every one of these helpers opens with VL_METHOD(). In the arena code that covers FreeBlock, MapBlock, Retire, NewBlock, TEntryArenaScope::Active, LiveBlocks, MapLargeBlock and UnmapLargeBlock. Some of them run on the allocation path. Active() is a bare check of tArena.Scopes > 0, and LiveBlocks() is a single relaxed atomic load. Tracing them probably costs more than the work they do, and it fills the trace with entries that carry no information. The same holds for the tiny file-local helpers elsewhere: icon makers, combo tooltips, button specs, string trimming, the static singleton accessors and the distance computation.

I could make the macro cheaper or add a compile-time switch for hot paths. But the simplest correct move is to delete the calls where they don't belong. Each removal is only the macro line. The bodies stay the same, so the mmap/munmap calls, the gLiveBlocks counting and the page-size handling in Retire keep their current behaviour. Where a file uses VL_UNIT_SESSION, that stays, and so do the traced public entry points. I need to check whether any of these files still uses the tracing header after the removal, or whether the include becomes dead.

There is no functional edge case beyond making sure nothing depended on a trace entry appearing. Any test or log check that expects these method names in trace output probably needs updating. Existing arena tests should still pass unchanged: LiveBlocks() counts up on map and down on free, and blocks come out aligned to kLargeBlockSize. A build with tracing enabled should show none of these helpers in its output.